The Draw menu offers only Pen, line and fill. The editor needs Text and Select tools as well. Users should be able to pick either one from the Draw menu, after Fill and before the separator. Choosing one should switch the active tool and nothing else: no check mark, no redraw of the canvas. Right-click erasing should keep working in these tools just as it does in the others.

Today handleMenuCommand sends MenuPen, MenuLine and MenuFill straight into editor.toolMode. That works because the ToolMode values equal the Draw menu identifiers (5, 6, 7). I'll keep that rule for the new tools by giving ToolText and ToolSelect the ids of the new menu items. The menu ids run up to 30, since the background items span 15..30. So MenuText and MenuSelect become 33 and 34 and stay clear of that range. I'll route all five tool cases through one small helper that only sets the mode and redraws nothing, rather than mapping menu ids to tools in some other way. In toolMove the new modes fall in with ToolFill and just re-render the screen view, as fill does for now. buildMenuBar gets the two new items, and the test helper menuIdName needs names for the ids so parameterised tests print well.

In the routing tests I'll pin down that MenuText and MenuSelect set toolMode to ToolText and ToolSelect. They must leave the ScreenCanvas show count unchanged and carry no check mark. Right-click must erase the cell in these tools too. The Qt tests should check the order of the Draw menu, check that ids 33 and 34 raise menu events, and check that the tool items carry no mark.